The folder maker refuses to make a folder for the Cameca SX100 (Ethernet), interface type 5. It reports that the interface has no driver yet, even though the SX100's operations answer at once and need no instrument. Operators who want to try an SX100 setup therefore cannot get a ready folder, while the SX50/51 can. Type 5 should be accepted like the others. Its folder should have five spectrometers and stage X, Y, Z, and its README should say it runs on the simulated libraries. Interface types without a driver must still be refused with the clear message.

The interface folders come from a list in MakeInterfaceFolders. Each entry carries an interface number, simulator details, a function that writes the hardware keys and keeps the right columns, and a function that points the INI at a simulator endpoint. Type 6, the SX50/51 on its simulated driver library with the Null board, is already there, but there is no entry for 5. That is why the refusal message today lists "0, 1, 2, 3, 4, 6, 7" and names type 5 as having no driver. The SX100 needs no simulator program, so nothing stands in the way of an entry for it.

I am adding an entry for 5 modeled on the SX50 one. It has empty simulator fields, a setup that calls SetHardware(ini, 5, 0, 5, 3) and KeepColumns with the five-spectrometer and five-spectrometer-plus-XYZ column sets, and an endpoint function that does nothing because there is no socket to point at. I could have given the SX100 a simulator program like the network interfaces, but its operations answer without an instrument, so a no-op endpoint fits better than a fake server. The list of allowed types in the refusal message is probably built from this list, so it should pick up 5 by itself.

The existing refusal test uses type 5 as its example of a driverless interface, so it has to move to another type. Type 8, Elionix (ELIWDS DLL), still has no entry. Its expected text changes to name "Interface type 8 (Elionix (ELIWDS DLL))", with the allowed list now ending "1, 2, 3, 4, 5, 6, 7". The test should still check that nothing is made on refusal.

A new test should cover both Cameca types together, since neither has a simulator program. For 5 and 6 it should check that the folder maker exits 0 and that TARNIVEX.INI carries InterfaceType equal to the type, NumberOfFixedSpecs 0 and NumberOfStageMotors 3. Only for the SX50 should it also check SX50InterfaceBoardType 0. It should also check that README.txt says "interface type N (label) on the simulated libraries (" followed by the library list: CounterTimer for the SX100, and CounterTimer and SX50 for the SX50. I still need to look at how the README builds that library list for an entry with no simulator, to be sure the SX100 comes out as plain CounterTimer.